When the folder of a saved file cannot be flushed to disk, the atomic file write throws as if the save had failed, yet the new file is already in place. The save should count as succeeded, and the problem should still be reported to the user as a warning.

Right now writeFileAtomically renames the temporary over the target and then closes the file and flushes the folder. A failure in either step is thrown as a PlatformError, just like a write that never happened. The caller then reports a failed save although the new bytes are already the file's content. This is misleading, and the caller might retry or keep the settings marked unsaved. I am changing the declaration so it returns an optional message. On every path the function still throws when the file is not saved. Once the rename is done, nothing throws: a close error or an unflushable folder becomes a warning string that the caller can show. The in-place rewrite path, used when the folder cannot be written, returns nothing.

Creating folders on the way to the file must still fail hard. So I keep flushFolder throwing and add a non-throwing variant that gives back the reason. Callers of writeFileAtomically probably need a look so they pass the warning on instead of dropping it. I also make a failed fchmod fail the save, so a private file does not come back readable by others. The test with an unreadable folder should check that the file is saved and that the returned warning ends with the folder-flush reason "Permission denied", not that an exception was thrown.